The main window is meant to open centred on the screen, but today only its client area is centred, and on the whole screen's available area it uses the primary screen. Once a window manager adds a title bar and borders, the visible window sits off centre, lower and to the side. A window taller or wider than the available area can also open with its title bar and close box above or left of the area and out of reach. Wanted: the framed window opens centred on the available area, with its top-left corner kept inside that area.

Right now showAndActivate asks QGuiApplication::primaryScreen for its available geometry and moves the widget so that rect().center() lands on the area's centre. That centres the client rectangle only. The window manager then adds its frame around it: the title bar pushes the visible window down and the borders push it out. If the client area is larger than the available area, the subtraction goes negative and the title bar ends up off the area. I also want the window's own screen(), not the primary one.

Qt doesn't know the frame before mapping, so I need the window manager's extents ahead of time. The frame_extents helper uses _NET_REQUEST_FRAME_EXTENTS on the X connection. That request needs a real native window, so I call winId() first to create it while it is still hidden, then pass it to FrameExtentsBeforeMapping. The answer is in device pixels and Qt positions in logical pixels, so I divide by the screen's devicePixelRatio, which can give fractional margins. Without a window manager, or without X, the helper returns nothing and the frame stays at zero, which is correct because there is no frame then. I'll do the maths in a small ClientTopLeft function. It floors the centred frame origin and clamps it at zero offset so oversized windows keep their top-left inside the area. Adding the left and top margins and rounding up with ceil keeps a fractional frame inside the area. I move by the client's corner, relying on the window manager keeping the client where it is put.

The header comment needs to say "frame included". A test should pin down ClientTopLeft: a frame that fits is centred, an oversized window is clamped to the area's corner, fractional margins round up, and no frame centres the client on its own.